The order of the 19 floats in the fixed block of a ".kld" document file is written out in full in three places: the reader/writer, the layout test, and the round-trip test helpers. If someone changes one copy and misses the others, the code still builds and the tests can still agree with each other while the file format is wrong. I want one authoritative order that reading, writing and every test all rely on.

Right now the reading and writing code keeps its own array of pointers to CKeldoInputs float members, kFloatsBeforeFluid, in an anonymous namespace. ReadFields and SerializeDocument loop over it after the well name and before the fluid integer and the contact angle. One test file keeps a local `order` array with the same 19 members. Another keeps kFileFloats and static_asserts its size against ReferenceDocument::floatsBeforeFluid. All three lists are identical today. The risk is that they can drift apart: a test that builds its expectations from its own copy checks nothing about the order the reader actually uses.

I will put one `inline constexpr` array of member pointers, kDocumentFileFloats, in the header that declares the document reader. It lives in namespace keldo, so the reader and both tests can include it. Making it `inline` gives a single entity across translation units. Its comment keeps the warning that file order differs from both member order and dialog order. The anonymous copy and the two test copies go, and all their loops and the static_assert switch to the shared name. The static_assert still pins the count against the reference layout. The distinct-value offset test then sets its values through the shared order, so it cannot show that the shared order matches the byte offsets.